The test content folder marks music files as preloaded, but the shipped showing reads music only when it is asked for. The player tests therefore never exercise music arriving late from the loader. The test content should declare music the way the shipped showing does.

The test content folder's writeTo builds a manifest entry for every asset through assetEntry. Today only the clip info file is declared with preload false. The music loop passes true, so every .ogg counts as a preloaded SOUND. Because of that, a song player under test finds its music already present, and the path where BGM asks for a file and waits for it to come back from a worker goes untested. The fix is to pass false for music so the manifest matches the shipped showing. I will also reword the comment above assetEntry so it names both lazily read kinds.

Flipping only that flag is better than making preload a per-entry choice in ContentFolder, since nothing else needs a different setting. It does have a knock-on effect. Any test that calls BGM or BGM_prev and checks the channel straight away now needs to run the main loop until the player stops loading. The song player tests will probably get bgm, previous and settle helpers for this. Those tests should confirm that playback, switching files and returning to the previous file still work once the music arrives late.